The scroll effect family plugs in as a single step routine plus a state-freeing routine. The driver, though, now wants families to offer separate entry points for set-up, per-frame stepping and finishing. The scroll types should install and be read back through that same entry-point interface, so they behave like the other families.

This file keeps a table of seams. Each seam is a name plus a lambda that snapshots the current value of a global setter as bytes. Right now the SetScrollEffectRoutines seam declares a step pointer and a free pointer and fills them through GetScrollEffectRoutines' out-parameters. It then builds the snapshot by appending the two pointers. With GetScrollEffectRoutines changing to return a single const pointer to a routines struct, that lambda no longer compiles. It also no longer describes the state correctly.

The fix is to snapshot the returned pointer directly with Of, the same way the neighbouring seams do for GetEffectRoutineTable and GetMusicDataFinder. A null result, meaning nothing is installed, still snapshots cleanly. Snapshotting the pointer rather than the struct contents matches what the library installs, which is the address of a static table. A test should confirm that installing and then resetting the routines leaves the seam's snapshot unchanged. Other users of the old two-argument signature, such as the command library's open and reset functions, also need updating.